A smart pointer that is set but points to something "empty" does not survive a round trip. A shared_ptr holding an empty std::optional, or a unique_ptr holding a null shared_ptr, comes back as a null pointer. The outer pointer should be restored as set, holding the empty optional or null inner pointer, so the object graph reads back exactly as it was written.

Today WritePointee sends a pointee that has no Serialize method through WriteItem under the name "value", so it is written directly, the same way as a container element. ReadPointee first asks IsNil on the "value" node and returns nullptr if it is nil, then uses ReadItem. When the pointee is itself an optional or a pointer, writing it directly probably puts its own empty or null state at "value". IsNil then likely cannot tell an empty inner value from a null outer pointer, and the reader drops a set pointer. The branch for pointees with Serialize opens and closes its own node, so the problem probably lies only in the else branch.

I write the pointee with WriteField under NodeDescriptor(Names::kValue) and read it with ReadField. A container, pointer or optional used as a field sits in an object node named after the field, so a set outer pointer always leaves a non-nil "value" node, and the inner value's state sits one level down. I leave WriteItem alone for container elements. I narrow its comment to match and rewrite the header comment on the layout. Switching the pointee of containers and pointers to WriteField probably changes the stored shape for them, so data already saved in the old layout still needs a look. The tests add a shared_ptr to an empty optional and a unique_ptr to a null shared_ptr. They check that both outer pointers are non-null after reading and that what they point to matches what was written.